The yes/no question screens in the maintenance flow each install their own callbacks into the frame when shown, reach into a global frame window to load and save worksheets, and navigate on their own by calling the shared show-next-screen routine. That makes the screens hard to test and easy to get wrong. Screens should instead report their answer (stay or move on) to whatever hosts them, and reach worksheet loading through that host rather than a global frame.

Today TQFTB_31's FormShow sets NextHook to a lambda that forwards to ChildFormYesNoClick. That handler returns early when backtracking and otherwise picks ScreenItem. In the "no" branch it reaches the global FrameWnd to LoadWorksheetDirect for the current dependant, runs ConfirmClearFields, and then calls SaveWorksheetDirect. It ends by calling common::ShowRequestedScreen itself. So every screen registers its own hook and drives navigation, and each one depends on frame.h. The sibling screens (30, 45, 47, 48) repeat the same pattern. Screen 48 also sets ListHook and LeaveHook.

I'm replacing the hook with an Answer(QObject*) override that returns a TAnswer. It returns Stay when backtracking and Go after setting ScreenItem, so the host calls ShowRequestedScreen once, in one place. I could have kept the hook and only swapped FrameWnd. That would still leave navigation scattered across the screens. Worksheet access goes through Host(), taken as a TScreenHost from screen_host.h in place of frame.h and screen_protocol.h. The null check stays: with no host, cleared stays true and the screen moves to kDependantNonCapitalised, as it does now. The host side still needs checking to confirm it calls Answer and then shows the screen on Go. Tests should cover three things: backtracking yields Stay and leaves ScreenItem alone, "yes" yields Go with kDependantCapitalised, and "no" loads and saves worksheet DependantIndex()+1 around the clear prompt.